A dry run of verify currently describes itself as an update: it prints the update plan and sends the usual `plan` event, as if it would erase and write. It should say instead that verify only compares the ranges and changes nothing, in both text and JSON, so users and scripts see what verify would actually do.

Today, when a dry run stops in before_device, it builds an UpdatePlan from the image and TTS lengths. It then either emits presentation.events().plan(plan) in --json mode or prints describe_plan(plan). Neither path looks at o.verify, so a verify dry run reports the erase and write steps of an update it will never perform. The ranges themselves are still right, because verify checks the same spans, so I keep the UpdatePlan and change only how it is presented. On Presentation I add a verify_plan(plan) method. It emits the `plan` event of the ranges with a `verify` part saying what verify sends in place of the update, namely its check requests and reports. Beside it I add a free describe_verify_plan(plan) that returns text lines naming the ranges compared and stating that nothing is erased or written.

The caller in before_device has to branch on o.verify in both places, and the inputs and signature lines must keep printing afterwards. Reusing the event name `plan` keeps scripts that already parse it working, while the added member tells verify apart from an update. Tests should cover four things: a verify dry run in text mode prints no erase/write wording, the JSON event carries the verify part, the ranges still come from the same plan, and a plain update dry run produces the same output as before.